Compiled code does not reproduce the interpreter's exact behaviour for a few common idioms: naming a callable in call errors, merging two `**kwargs` dicts where a key appears twice, and tuple unpacking with the wrong count or a non-iterable. Users see different errors, or none, compared with running the same code under CPython. Compiled and interpreted runs should raise the same exceptions with the same messages.

The runtime header in namespace tct::rt offers low-level helpers such as call_method, tuple, list_of_str and new_dict, but nothing that matches the interpreter's own idioms. Generated code that does `fn(**a, **b)` or `x, y = v` probably builds these by hand, so its error paths differ from CPython. I want shared runtime helpers that follow what the interpreter does. The first names a callable the way call errors do: "module.qualname()", "qualname()" for builtins, otherwise str(fn). The second merges two kwargs dicts into a new dict and raises the interpreter's TypeError when a keyword is given twice. That message needs the callable's name, so it takes fn and reuses the naming helper. The third unpacks exactly n items into a std::vector<Ref>, which means the header now needs <vector>.

The edge cases to cover are unpacking too few items, too many items, and a non-iterable value, plus a method or builtin as the callable in the duplicate-keyword message. Tests should compare the exception type and message text against what CPython raises for the same code. The code generator's call sites still need a look so they can switch to these helpers.